The resume check for Flash areas reports each area as a bare 0, 1 or 2. The header comment only says "the upgrade flow gives the meaning", so each caller has to know the code. The check should return named outcomes: mismatch, fits, and already complete. Callers and tests can then say what they mean without magic numbers.

Today CheckResumeArea fills ResumeAreaCheck::result, an int. A done area gives 1 when intact and same, otherwise 0. The last area, when it is the first open one, gives 1, 2 or 0 depending on intact, same and ownedOpenArea. Any other area gives 1, or 0 when it is an intact first open area that is not owned. CheckResumeFlash then tests for 1 to continue and 2 to delete the record and start the upgrade. Anything else counts as a mismatch. None of these numbers explain themselves. I'll add a scoped ResumeAreaVerdict enum with kMismatch, kFits and kAlreadyComplete. I'll keep the numeric values 0, 1 and 2 so that casts in existing tests still compare to the same ints. I'll use `using enum` inside the function so the ternaries stay readable, and the branch logic stays unchanged.

The struct's default becomes kMismatch, matching the old 0. CheckResumeFlash's local starts as kMismatch and compares against the enum names. The test helper casts to int, and direct test assertions compare against the named verdicts. Tests should still pin down each branch, especially kAlreadyComplete for a single-area record and kMismatch when the record file is missing.